The stop-reason class (TPPostoju::klasa) is a bare number from 0 to 6 everywhere: in TKK::reset, in the OEE length scan, in KatByName and KategoriaColor, and in the reason tables of the data generators. Nobody can tell from `klasa == 5` or `{"...", 2}` which class is meant without looking up the mapping somewhere else. The numbers could also drift apart between places. The stop classes need one named, documented set of values. That set should say what each class counts toward on the card, and every place that reads or assigns a class should use it. The stored byte values and the behaviour must not change.

Today the class of a stop reason is a plain `std::uint8_t` in TPPostoju, commented only as "stop class 0..6 (0 switched off)". In this file, TKK::reset gives entry 1 ("Brak zleceń") class 1 and clears entries 2 through 20 to class 0. GetOeeLength stops at the first entry with an empty name or class 0. KatByName and KategoriaColor switch on the literals 1 to 6 to get the Polish label and the row colour. The generators hold the same numbers in their reason tables and in an index-by-class profile array of size 7. So the meaning of "5" lives only in the switch inside KatByName, and every other place repeats the number by hand.

I plan to add an unscoped enum with an explicit `std::uint8_t` base next to TPPostoju. The values are kpWylaczony = 0 through kpMikropostoj = 6, and each counted one has a comment naming its KatByName label and the card sum column it feeds. I choose an unscoped enum over `enum class` on purpose. The field stays a raw byte, because that is what is stored and compared. An unscoped enum converts implicitly, so `klasa = kpPlanowany`, `p.klasa == kpWylaczony` and `case kpAwaria:` inside a `switch (int klasa)` all compile with no casts. It can also size the generator's profile array as `kpMikropostoj + 1`. With a scoped enum, every one of those places would need casts. Changing the field's own type would risk the equality operator and the way the field is read and written. A small constexpr JestKlasaPostoju helper covers the check "is this a counted class (1..6)", which the generator previously wrote as `c < 1 || c > 6`.

I have to keep the numeric values exactly as they are, because stored configurations hold the byte. A byte outside 0..6 can still come from stored data. KatByName and KategoriaColor keep their default branches, which return an empty string and white, so such a value still degrades the same way. GetOeeLength still treats 0 as the end marker. Other code that compares klasa with literals probably needs a look so that it uses the names as well. That includes the card sums that feed tpp, tpnp, tpz, tu, tawaria and tmp, and the editor's combo. In the generators, the Reason structs change their `klasa` field to the enum type, which also drops the `std::uint8_t(...)` cast when assigning into ppostoju.

Tests should pin down that the enum values match the old literals. KatByName and KategoriaColor should return the same output for 0 through 6 and for one out-of-range value. After reset, GetOeeLength should still count only the leading configured entries. JestKlasaPostoju should be false for 0 and 7 and true for 1 and 6.